A source added to the list is known only by its path. If the file is renamed or replaced after it is added, that link breaks: a row's output name can land on its own source or on another row's source, or the row can be treated as a different file. Each source should be identified by the actual file it holds, so rows keep their source across renames and case-only changes and a source is never written over.

Right now SourceOpen calls OpenAndStamp, then opens the file either through the forced format or through libavformat, then describes the source. Nothing records which file the open actually reached, so later code can only compare names. A rename, a case-only change, or a replacement at that name leaves the row holding a name that now points somewhere else. I want to take a file key from the open descriptor as soon as the open succeeds, using FileKeyOfOpen(src->fd, filename). Taking it from the fd ties the key to what we really read, which a fresh lookup by path would not. The filename goes along so the key can tell whether the name still leads to the same file.

If the key comes back invalid, meaning the name reached another file before the open finished, I close the source and return EAGAIN rather than guess. This is a separate check from the ret < 0 path, because a successful open here still owns its state and needs no forced-format cleanup. The name-collision logic then has to compare keys instead of paths.

Tests should pin down several cases. A file renamed after it is added stays its row's source. A case-only rename is still recognised as the same file. An output typed onto a renamed source gets a new number. A run whose output a later rename has turned into a source is refused.